Several benchmark programs each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ quietly: one polls every 1 ms, another every 5 ms. I want one shared helper that every benchmark uses, so the copies can't drift apart. Each benchmark must keep the polling rate it had, because the rate changes how often the event loop wakes and so can shift the numbers we compare across runs.

This benchmark waits on the tree controller in several places. It calls oqWaitUntil with only a condition and a timeout: for directory listings to drain while it walks down to "big", for both directory and version requests after the click, and once with a condition that is always false as a 100 ms pause. Another benchmark defines oqWaitUntil inline, polling every 1 ms. The startup benchmark has its own waitUntil that polls every 5 ms. Both copies run a QEventLoop, re-check the condition on a repeating QTimer, quit on a single-shot timeout, and return the condition's final value. I am moving this into one shared helper that takes the poll interval as a third argument. The startup benchmark keeps calling it with two arguments, so the default is probably its 5 ms.

That default is why this file changes. If its calls kept two arguments, they would silently move from 1 ms to 5 ms polling. The always-false pause is the clearest case: the interval is all it does, and here it runs while the heartbeat timer is still going. So I pass 1 at every call site here, and in the other tree and notification benchmarks, to keep their current rate. I am not changing the default to 1, because that would shift the startup benchmark instead. Each file that drops its local copy must include the shared header. The compiler checks this, so to verify I build every benchmark and confirm the waits still time out and return the condition's value as before.